Several window cross-check tests each run the whole-board diagnosis by hand. Each one builds the executor on the scenario's session, starts it, waits up to 60 s and checks that the run is complete. The copies already differ: one ignores whether every step ran. The tests should share a single way to run the diagnosis to its end, with one bound and one completeness check, reporting why it failed.

Today each cross-check test does its own ExecutorDiagnostico setup on amb->sessao. It calls inicia(), waits with QTest::qWaitFor until rodando() is false within 60000 ms, and checks execucao().completa. The path-scenario helper returns an empty map on timeout but never looks at completa, so a partial run would quietly feed the comparison. I'll put one method on CenarioJanela, next to iniciaBancada, since every scenario already derives from it and owns amb. It takes a label defaulting to "caminho" and returns a unique_ptr to the executor. The executor has to outlive the call so callers can read execucao().passos or itens().

It returns null on timeout or an incomplete run and prints a qWarning for each case. That way QVERIFY callers still fail, and the map-building helper gets an empty map, as it does today on timeout. The header only needs a forward declaration. The source needs ExecutorDiagnostico.h and QTest. The callers switch to the method: one passes "OS-1" and binds a const reference. Tests should still pin that a finished, complete run yields a non-null executor whose items match the windows.